The prepared-statement tests are meant to exercise only the exported interface, but one of them, the check that a statement fails once its container is gone, pulls in the project's internal test helpers to get a temporary directory for its dump and restore. That ties an interface-only test file to internals, and the same concern is scattered: batch tests reach into the internal statement API for a case the public batch wrapper can show. I want each test file to use only what it is about, with no stale-statement coverage lost, and the file's header comment to say where each concern now lives.

The statement test file today includes test_util.h for one reason: RunsAfterTheContainerIsGoneFail creates a temp_dir so that it can back up to "st_gone.vxdb" and then restore from it with "r". That test goes through three ways a slot loses its container (erase, clear, restore), refills the slot with a new container under the same vkey, and checks that get and delete statements answer VOX_E_STALE_STATEMENT while the new container is left untouched. The rest of the file needs nothing beyond api/vox_nosql.hpp and the standard library.

I am taking the test out of this file rather than adding a temporary directory of its own here. Rebuilding temp_dir locally would only duplicate a helper. The restore path is also a matter for files and persistence, and the durable tests already include test_util.h and can bring in api/statement.h, so that is probably the natural place for it. Once the test is gone, test_util.h is no longer needed here. I expect <limits> to be unused as well, though I will check. <cstring> probably has to be named explicitly for something the remaining bulk-read tests use. I will confirm both by building.

The header comment should keep describing the file's scope accurately. It should drop "runs after the container is gone" from this file's own list and add that durable_test.cc covers statements whose container is gone, next to threads_test.cc and cases_test.cc. I still need to confirm that the durable tests really keep all three endings (erase, clear, restore), including the part of the clear case that refills the slots up to the old vkey. That refill is the subtle part: a stale check has to fail even when the slot number matches the old one.

The batch test makes the same move in the other direction. Its RunsStatementsWithTheirValues builds statements through statement::prepare from the internal header. Its stale-statement check can instead be made through the public vox::batch in CppBatch: erase the map, clear the batch, add a plain "k" line followed by the put statement, and expect VOX_E_STALE_STATEMENT at record 1. That keeps the position check, which is the part that matters, because the failure has to land on the statement's own line and not the first one. It also lets that file drop the api/statement.h include.

For the tests, what has to stay pinned is this: every route by which a container disappears makes previously prepared statements report stale, never silently act on a newcomer in the same slot. The replacement container's contents must still be unchanged afterwards, checked by count. A batch must report the stale statement at the index where it appears. The remaining tests in this file should build and pass without any internal helper.